The patient report, filed or printed from the renal calculator, leaves out two things the clinician already has on other screens. When a renal follow-up series is open, the report should carry the patient identifier, the visits and the eGFR chart. When the family (pedigree) screen holds a test result or a suspicion, it should carry the family chart and the summary of relatives to test. The report should also name the organs marked on the check list as plain words. Today it prints the raw check-list headings, so a sentence reads "1.EYES:" where it should read "EYES".

Today the renal calculator's patient report is built only from what that screen owns. The one outside hook is setMarkedOrgans, which the main window fills with OrganTable::heading(n, spanish) for each marked organ, taken as is. Those headings carry a leading number and dot and a trailing colon, which suits a table header but not a sentence. The follow-up series and the pedigree live on other screens, and the report never asks them for anything. The report layout also had no way to place an arbitrary picture; the only figure it knew was the KDIGO map.

On the report side there is now a Drawing figure: a section carries a paint callback, an aspect ratio and a drawingFirst flag, and the calculator takes a report-extras callback. With that in place, the wiring belongs here in buildSubsystems, the one place that sees renal, renalFollowUp and genetics together. The alternative would be for RenalCalculator to know about the follow-up screen and the pedigree, which ties renal to genetics. A callback keeps that coupling out, in the same style as the existing setMarkedOrgans.

The follow-up section is added only when visitCount() > 0. It sets content.patientId from the series and uses reportLines() for the text. For its picture it calls paintFollowUpChart at an aspect of 0.8. The family section is added only if holdsTestResult() or patientSuspected() is true. It splits GeneticText::familySummary on newlines, skipping empty parts, and draws PedigreeChart::paint with the chart's own panel aspect. It puts the drawing first, so a long list of relatives can spill over without tearing the chart from its heading. Both lambdas capture the series and the pedigree by reference. That holds only if painting happens while the screens are alive. It probably does, but it needs a check wherever the report is kept or rendered later. The batch path in particular may never call the extras callback, so I should confirm what it does.

For the organ names I trim the heading, strip a leading "digits, dot, optional spaces" with a QRegularExpression, chop any trailing colons, and trim again. Tests should pin down that "1.EYES: " becomes "EYES", in Spanish as well. They should also check that the report gains no follow-up section with zero visits, and no family section without a result or a suspicion. When a section is present, its lines, its heading text and the patient identifier should come through as expected.